The long-session test, which feeds thousands of z and p queries to two builds of the calculator and demands the same transcript from both, starts its programs on its own. It hard-codes a Linux build and a Windows build run under Wine, shells out through temporary files, and gives a run no time limit, so a hung emulator hangs the test. It should start its programs the same way the other end-to-end tests do, compare this machine's build with whichever other build the project is configured for, and fail, not stall, when a run takes too long.

Today the test builds one input file, then calls its own `run`, which uses `std::system` to start `NORMCALC_EXE` directly and `NORMCALC_WINDOWS_EXE` through `NORMCALC_RUNNER`. It redirects both streams into files under `testing::TempDir()`, named by `getpid()`, reads them back and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. The Windows transcript is then passed through `withUnixLineEnds` before answers are pulled out and the whole texts are compared. That is a second copy of process plumbing beside `calculator::run`, and it is tied to POSIX headers, to Wine and to the words Linux and Windows.

The other end-to-end tests already go through `calculator::run`, which is becoming `run(input, plumbing)` with no per-test name, and `Plumbing` is turning into a small aggregate that sessions can brace-initialise. I want this test on that path too, rather than keeping its own runner or adding a time limit to it. One runner means one place that knows how to start the foreign build and one place that enforces a limit. The per-pid temporary names, the input file and the `.out`/`.err` files all go away with it.

The set-up becomes two plumbings. I make `native` first and give it `timeLimitSeconds = 240`. I copy it to `foreign` before setting anything else, so `foreign` keeps the default program. That default is probably the configured other build together with whatever starts it, and that needs checking in `Calculator.h`. Only then do I point `native.program` at `NORMCALC_NATIVE_EXE` with no arguments and `false` as the third member; what that flag means exactly still needs a look. The order matters: copying after setting `program` would run the native build twice and compare it with itself. The 240-second limit is meant to leave room for thousands of queries under an emulator, which could take a minute or two, while still cutting off a genuine hang.

Line ends are the awkward part. I drop `withUnixLineEnds` and the include of `WindowsLineEnds.h`, and the final check becomes `there.out == here.out` directly. That is only right if `calculator::run` already gives back Unix line ends for a foreign build, or strips carriage returns itself. I have to confirm this, or the whole-transcript check fails on every Windows run. The file comment still says "line ends apart", and it should stay true.

Names change with the roles. `onLinux`/`windows` become `here`/`there`, and the difference listing says `here "…"`, `there "…"` instead of Linux and Windows, because the other build need not be Windows. The status, empty-stderr and answer-count assertions stay as they are. The build files probably need `NORMCALC_NATIVE_EXE` defined for this test, and they likely no longer need `NORMCALC_EXE`, `NORMCALC_WINDOWS_EXE` and `NORMCALC_RUNNER` here.

The test itself pins down the same thing as before. Both runs exit with 0 and print nothing on stderr. Each gives exactly one answer per query, and every answer agrees, with up to `listedDifferences` listed when they don't. When all answers agree, the full transcripts, menus and prompts included, are identical. What it newly pins is that a run over the limit fails through the runner's status, not by blocking forever. It also runs with no dependence on `sys/wait.h` or `unistd.h` in this file.